Tests can make a write fail cleanly or tear it in half, but they cannot simulate a power loss in the middle of a write, where the process stops at once and nothing is flushed or undone. That gap leaves recovery of an interrupted in-place directory write untested. Tests need a way to end the process partway through a chosen write.

Today the test hooks let a test arm the nth write or sync to fail. A failed write puts down either nothing or its first half when torn. write_as_faults_allow then returns false, and the caller cleans up and reports the failure. That never reproduces a power loss: the process keeps running and gets to put things back. The repack now writes a redo record and rewrites the directory in place, so I need a test that cuts the directory write short at chosen byte offsets: in the header, mid-record, and near the end. It then checks that the next expansion reads the new version from the record and that the next repack finishes the write.

I plan to add a function that arms the nth write to keep at most a given number of bytes, clamped to the write's size, and then call std::_Exit with a fixed status. That skips atexit handlers and stream flushing. write_fault_due caps the size, and after the partial write the wrapper calls a crash check. I choose this over exiting inside write_fault_due because the bytes have to reach the file first. Ordinary arm_fault of a write and reset_faults must clear the crash flag so an older crash arming does not leak into later runs. Release builds get an inline no-op. The test runs the pass in a child process, expects the crash status, then checks recovery.